The accounts read is plain SQL text today ("SELECT * FROM SettingsNewUser"). The database layer has to guess from that text whether a read is of one table, so it knows whether rows can be written back. The account form, the list, the card and the login should describe the accounts read as a read of the settings table's rows. Then writing back an account never depends on parsing SQL text.

Right now UsersSql() returns a static "SELECT * FROM SettingsNewUser". The account form, list, card and login open their recordsets on it, and the account helpers (FindStoredAccount, MoveToAccount, ReadUserAccount) all assume a recordset opened on that text. The ado layer used to infer from such text, through a regex-based rewrite, which table a read writes to and whether it carries a rowid. That inference is going away. Recordset::Open is splitting into two overloads. One takes a TableRead, which can be writable, opened as a keyset or read by column. The other takes free text and only runs read-only; any other lock type raises adErrInvalidArgument. The account code writes passwords and types back, so it needs the structured form. I'll replace UsersSql() with UsersRead(), returning a static TableRead with only .table = "SettingsNewUser" set. With no condition and no orderBy, rows come in rowid order, which keeps the "stored order" the comment promises. Keeping the text and wrapping it at call sites would mean reparsing, which is exactly what's being removed.

I'll update the comments that say "opened on UsersSql()", and I'll update every caller: AnyAccountOpensWith, and the form code whose openRecordset now takes a TableRead. Anything else still passing the old function won't compile, which helps me find it. Tests should pin down three things. Accounts come back in insertion order. A recordset opened on UsersRead() with a writable lock can update a password and requery. Writable opens that still use free text are refused.